Loading a project reads table Tasks twice: once to gather the plan's names and once to load the tasks, checking the Ids for repeats each time. The project load should read the Tasks rows once and reuse them. Plan names should also record for themselves whether they carry the scenario's names, so no separate flag has to be kept in step with them.

Today Project::Load calls ResourcePlanNames::FromScenario, which reads Tasks by Id, runs CheckKeysDiffer and reads Workers. Then LoadTasks reads Tasks again and repeats the same check. I want the load to read Tasks once, check the Ids once, and hand the same rows to both steps. So I split FromScenario: a new FromRows takes already-read Workers and Tasks rows and builds the names from their columns. FromScenario keeps its own read and check, then forwards to FromRows. PlanNames still calls FromScenario as its fallback, so that path needs its check. LoadTasks changes to take the rows as a parameter. Its comment must say the rows come in Id order with their Ids already found to differ.

The bool planNamesHaveScenario_ only mirrors the holder that ResourcePlanNames already stores, and it can drift from it. I replace it with HoldsScenario(). Include is documented to make project names the scenario's once the scenario's are added, so the fallback path should still report true after a successful Include. How Include sets the holder still needs a look. A test should check three things: a repeated task Id still fails the load with the same message, a normal load gives names that hold the scenario, and a fallback whose database cannot be read gives names that do not.